Rewriting a sheet that has many rows but only a small shared-string table is slow, because the string look-up has to grow again and again while the writes go on. It should be big enough from the start for the strings that the sheet's rows will add.

Today buildIndex starts at 64 slots and doubles until 70% of the size covers 2 * (count() + 1024). That assumes an arrangement adds about as many strings as the table already holds. In fact it adds one for each row. When a sheet has far more rows than held strings, the table fills up during writes, and SharedStrings::grow() has to run, probably several times. Each time it probably re-slots everything, which costs more than all the look-ups put together.

Only Book::parseSheets knows the row count, so SharedStrings needs a way to be told it. I'm adding expectAdditions(count), which stores expected_. In parseSheets I call it with cells_.rowCount() for the sheet that is found. buildIndex then sizes for held + max(held, expected_) + 2048, so the old allowance is kept when held is larger. A bigger fixed constant would not work, because row counts vary without bound. expected_ is not reset by releaseIndex, so a rebuild still sizes for the rows. The rebuild's held count then includes the strings written since, which probably overshoots a little, and that does no harm. A test should use a sheet with many rows and few strings. It should check that interning one string per row never triggers grow(), and that the returned indices are the same as before.